Drawing code currently reaches into the graphics device's stored transforms (its identity, view and projection matrices) for camera state. The device should stop owning the camera. The grid and axes should still draw at world origin, with the world transform reset to identity as before.

The grid drawing resets the world transform before drawing the axis lines. It does this by passing device.transforms.IdentityMatrix, which reads a matrix kept on the device's transforms member. Elsewhere the camera is moving off the device. BeginFrame no longer pushes a view matrix, DrawFrame sets view and projection from scene.camera, and window resizing writes the projection into a camera passed in by the caller. With that move, code that reads device.transforms has to stop. The identity matrix is a constant and has nothing to do with the camera, so the plain fix is to ask the math library for it with gfx::MatrixIdentity(). That means including gfx/math/math.h here.

I could have pulled the identity from scene.camera instead. But this function only gets the device, and threading the camera through just for a constant would be pointless. Other ResetWorld helpers are making the same swap. A test should check that the axis lines still draw with an identity world matrix after the grid loop, so the axes sit at the origin no matter what the camera is doing.